The board benchmark reports one "board refresh" figure, and it reloads the whole current day into the grids every time. That is no longer how the board behaves. After its first load, the board's automatic refresh only reads the orders that changed since the last refresh and merges them into the grids. The benchmark should show the real cases beside the same statements run through the raw C interface: the first refresh of the whole day, an automatic refresh when nothing changed, and one after about 30 orders were dispatched elsewhere. Without these figures we cannot tell whether the incremental path pays off.

Right now the benchmark times "board refresh (models filled)". It does this by calling board.orderList and board.itemList for the whole day, filling both grids, and calling board.counters. It compares that against three raw queries: orderSt, itemSt and countSt. The board itself now refreshes through a stateful object that is handed the two grids. On the first run it reloads. Later runs read the stamps statement (单据编号, id from 订单汇总 for the day), compare them with the ids it remembers, and read only the changed or vanished orders, using bound 单据编号 numbers. So the single figure measures a path the running board takes only once.

I'll drive the same refresh object the board uses, BoardRefresh, with the two GridModels, instead of copying its logic into the benchmark. The raw side then has to run exactly what the refresh ran. BoardRefresh::lastStatements() gives me those statements, and I add countSt for the counters. That keeps the raw comparison honest when the statement set changes: the stamps query alone when nothing is new, or stamps plus the numbered order and item reads when something is. Hand-writing the raw statements would drift from the real behaviour, so I'd rather not.

There are three measurements. For the first refresh, I build a fresh BoardRefresh inside the timed lambda so every iteration is a full load, then capture its statements. For the quiet case, I prime one BoardRefresh with a run outside timing, then time repeated runs plus counters. Each run should see no change, because the benchmark writes nothing in between. For the changed case, something has to write between iterations, so bench::timeIt's repeated lambda won't work. I loop eight times by hand with QElapsedTimer and bench::threadCpuMillis, treat the first round as warm-up, and feed the rest to bench::summarise. The timing wraps only refresh.run and board.counters. The write happens before the clock starts.

The write should look like a workstation's dispatch. I read today's 单据编号 list once. Each round, I pick 30 of them with a stride (round*30 + i*97, modulo the list size) so rounds touch different orders. Then, inside a Transaction, I update 产品销售开票 to set 发货完毕 and a per-round 发货备注, and call OrderSummary::refresh on those numbers before committing. The summary refresh matters because the stamps come from 订单汇总's ids. Without it the refresh would see nothing changed. The note changes every round, so each round really alters rows.

Edge cases. If the day has no orders, the number list is empty, the loop selects nothing, and the update's in-list is empty. That probably needs a guard or a look at how it behaves, though the bench data should always have a busy day. The stride modulo can pick the same number twice in a round, so the reported count can be under 30. That's why I print outcome.numbers.size() from the last round, not a hard-coded 30. If the change count went over the refresh's limit (kMaxChanged), it would reload instead. With 30 that probably doesn't happen, but the printed count makes a reload visible. The benchmark also needs the core/Db and orders/OrderSummary headers and the board refresh header.

To check the result: the quiet run should issue only the stamps statement plus the count. The changed run's outcome should not be a reload and should list the written numbers. After the merges, the grids should match what a fresh full load would show. That last point is worth a test on the merge path itself, separate from the benchmark.